LorpostController still depends on the full web controller header only so it can cast its web side back to KQWebController. The web module's classes should be reachable through the abstract WebSide interface, so this controller stops including the web module's internals while tests can still reach the concrete controller.

Today LorpostController::webController() builds web_ through webSideFactory and then returns static_cast<KQWebController*>(web_.get()). That downcast, and the call on its result in showWebView(), are the only reasons this file includes "knowledge/ui/webcontroller.h". showWebView() also goes through the concrete type and calls showWindow() on the returned KQWebController, even though showWindow() is already a virtual on WebSide. The cast quietly assumes the factory always yields a KQWebController. If a different WebSide ever comes back, the cast is wrong and nothing catches it.

I'll add a pure virtual controller() to WebSide, forward-declare KQWebController there, and have KQWebController override it to return this. webController() then returns web_->controller(), which needs only the forward declaration, so the include can go. showWebView() keeps its null check through webController(), because that is what builds the web side lazily. It then calls web_->showWindow() on the interface. I'd rather keep webController() than remove it, because the interface comment points to code such as tests that still needs the concrete controller.

Every other WebSide implementation now has to implement controller(). Any of them other than KQWebController probably needs a look. A test should confirm that webController() returns the same object the factory created, and that showWebView() still opens the window.